The roughness viewer's year label computes calendar years inline from SupplyStartYear, so it can drift from how the rest of the program maps operating years to calendar years. The label should show the same calendar year for each operating year as other views, both on load and as the slider moves.

In frmViewRoughness the year label is computed in two places with separate arithmetic. Form_Load sets it to ctx.store.SupplyStartYear while the slider starts at 1. hscYears_Change sets it to SupplyStartYear + Value() - 1. That hand-written offset is the kind of thing that goes wrong if the project's rule for turning an operating year into a calendar year changes or differs elsewhere. The same conversion is probably duplicated in other views.

I'll route both spots through one shared helper, OperatingCalendarYear(store, year), in project/ProjectYears.h. It takes the 1-based operating year, so the load case passes 1 and the change handler passes hscYears->Value(). I'm not just tidying the local expression, because the point is one definition shared with other files, which may also need converting. SelectedYear still stores the raw slider value, so drawing is unaffected. A test should pin down that year 1 maps to SupplyStartYear, and that year DesignLife maps to SupplyStartYear + DesignLife - 1.